The race simulation keeps its per-race state in process-wide globals: race time, the finished flag and herring count live in the shared game context, the race-over request is a file-level flag in the physics code, and tree collisions use a global cache. This means two races cannot run side by side, every caller has to reset the pieces by hand, and anything that runs a race, such as the headless runner or the benchmark, can only read results back out of globals. I want all of a single race's state owned together in one object that callers create, pass in and inspect. The physics tests must work the same way.

Right now the physics functions take a RacerBody and often a CCharacterModel separately, and then reach into g_context for the things that aren't in either. JumpForce and PaddleForce read g_context.race_time for "now". FrictionForce, BrakeForce and the gravity choice in NetForce read g_context.finished. ConfineToCourse sets a file-level raceOverRequested bool, which callers poll through RaceOverRequested() and reset through ClearRaceOverRequest(). Tree collision keeps a cache that has to be cleared with ResetCollisionCache(). The runner and the benchmark both repeat the same setup: they reset these globals, build a body and a model, and place the body at the start. The benchmark even runs the race twice because the first pass only times the whole run, not each frame's step.

The root problem is that the state of one race is spread across globals. I'll gather the body, the model, the collision cache, the clock, the finished flag and the race-over request into a RaceSession. Then NetForce, ConfineToCourse, ClampSpeed, SolveMotion and StepSimulation will take the session. Inside the physics file, the small force helpers get plain values instead: `now` and `finished` as arguments. That keeps them free of any context and makes them easy to reason about. The alternative the code suggests is to keep passing body and model and only thread through a few extra parameters. That would leave the race-over flag and the collision cache global, and each new piece of state would widen every signature again. A single session object stops that from growing.

The race-over flag becomes a field read with TakeRaceOver(race), so the request is consumed by whoever asks. The clock advances through AdvanceRaceClock rather than by writing g_context.race_time. UpdateControls will take the current time explicitly, since it only needs the body and the time. The collision functions will take the collision state explicitly as well, because they operate on body and model and don't need the rest of the session. The runner's RunRace gains an optional RaceSession* so the benchmark can read race.time directly and then run StartRace/StepRace on the same session. The character loading and the CSV frame printing move out of the runner into shared race code. g_context still holds the course settings, so ResetGameContext stays in the test fixture and in the runner.

The edge cases are mostly about things that used to be implicit. A default-constructed session must start with the race-over request clear, the collision cache empty and time at zero. Otherwise tests that used to call ClearRaceOverRequest and ResetCollisionCache would see stale state. The benchmark loop no longer stops early on a race-over request, so I should make sure StepRace behaves sensibly once the race is over. The finished gravity and the friction-on-finish path have to read race.finished and no longer the global, or they would silently stop applying.

In the tests, the fixture owns a RaceSession. To keep the assertions readable, body_ and model_ become references into it. The explicit resets go away because a fresh session is already clean. The calls switch to the session overloads. The race-over check becomes TakeRaceOver(race_). The stepping loop advances the clock through the session. The control test passes times 1 and 1.5 directly instead of mutating g_context.race_time.

The tests should pin down that all the numbers stay identical. The contact force at rest is 196.2 and the deep contact is capped at 3000. Confining to the course clamps x to 3 and 27 and still requests race over. Speed clamps to 1.4. The step size stays within 0.01 and 0.1 over 600 frames. The tree cache still answers without replaying the sound. Charging a jump from 1 to 1.5 still yields a jump amount of 0.5.